After an AutoBin send has handed its last block to the link, the channel stays locked until the station confirms the file's CRC. Until then, typed text, mailbox output and a new send all wait. Some receivers never confirm, for example a station that takes files like ax25-tools' bput, and then the channel is blocked for the full confirmation timeout. Once the link holds the whole file, the channel should be free again: text and new sends go out at once, and the confirmation is still awaited in the background.

A file the station starts sending meanwhile must not be misread as that confirmation. The panel and the Stop button should act on what is really running on the channel, not on the send that is only waiting.

Right now `RunningSend` treats a send as owning its channel whenever it is active and in `abWaitingAck`, `abSending` or `abWaitingFinalAck`. So the whole final-ack wait counts as ownership. The outgoing queue asks this owner before it sends text, so everything typed during that wait is held back. The same applies to `OwnedByOtherSend` and `AutoBinStopButtonClick`: both go by `Send(i).Active` alone. The cause is that the final-ack phase is a single state. The code cannot tell "the link still has our blocks" apart from "everything is gone and we only wait for the CRC reply".

The sender side gains a `ChannelFreed` flag and an `OwnsChannel()` predicate on `TAutobinSend`. The channel is freed once the driver has queued none of the channel's blocks. This file should use that predicate rather than repeat the state check. I could instead end the send as soon as the last block leaves, but then a late `#OK#crc` would have nothing to match against, and the user would lose the success notice. Keeping the send active but not owning seems the better split.

Because a freed send stays active, every place here that reads `Active` to mean "busy on this channel" must also check `ChannelFreed`. In `OwnedByOtherSend`, a freed send must not stop the owner notice for a second send. In the Stop button, a freed send is not what the panel shows, so Stop should go to the reception instead. `LinkClosing` also has to tell the sender the link is gone via `LinkClosed`, so that waiting, freed sends end cleanly. The sender also needs two hooks from this file. `BlocksNotSent` reads the driver's `FramesNotSent` and returns 0 when there is no driver. `OtherSendOwns` reports whether another owner holds the outgoing channel, probably so that the sender does not print over someone else's transfer.

There is an edge case in the answer path. While the send waits beside a reception the station started, the incoming bytes belong to that file. Passing them to `Send.HandleAutoBinAnswer` could make file content such as "#ABORT" abort or confirm the waiting send. So I skip the sender while the receive state is `abReceiving`, but only if the send does not own the channel. An owning send still needs its answers.

Tests should pin down the following. Typed and queued text goes out once `NotSent` drops to 0 and not before. After that, `IsAutoBinBusy` is false, the owner is empty and the menus are enabled again. A later `#OK#crc` still gives the success notice. An incoming file's bytes, including "#ABORT", do not touch the waiting send, and the panel shows the reception. On the sender side: a receiver that never confirms ends without confirmation after the timeout from the moment the channel was freed, and blocks stuck in the driver still hit the stall timeout.